When the target connection holds the whole database in memory, the lookup helpers (ledger, depot, product, unit, batch, head and group lookups) are supposed to return exactly what their SQL queries would return. Today nothing checks this for awkward data: names that differ only by case or by leading and trailing spaces, several rows matching one name, codes whose text order differs from their numeric order, product codes stored in different case, and units without a conversion factor. I want a test that runs every lookup against such data on both targets, before and after holding, and requires identical answers.

The existing case in this suite, LookupsOfAHeldTargetFollowItsOwnStatements, checks one narrow thing: a held target follows its own inserts and rollbacks. It says nothing about whether each in-memory lookup resolves ties, case and padding the way its statement does. Those rules are easy to get subtly wrong when a query is reimplemented over cached rows. The database applies its own collation, blank padding and ordering, and the memory path has to copy each of them by hand.

My plan is to insert data that forces each of those rules to matter, then run every lookup once through the statements and once after HoldWhole, and compare the two lists. Writing the lookups as one lambda that returns Strings keeps the two runs identical by construction. The test then does not hard-code every expected value, which could differ between the two targets that VANTREL_BOTH_TARGETS runs it against. One value I do pin explicitly. Ledgers "12" 'Twin', "9" 'TWIN' and "30" 'twin ' all match "twin". The statement picks the lowest code by number, so the answer must be "9|1". A text comparison would pick "12". Without that check, a memory path and a statement that were both wrong in the same way would still pass.

The data covers the other edge cases too. Depots 7 and 5 share a name that differs only by case. Products P2 and P10 are both named 'Bolt' under different case, which checks PCodeOfName, PCodesOfName order and ProductExists for groups 1 and 2. Unit rows are keyed by both 'P2' and 'p2' and include 'Box' and 'box' with different ids, plus a 'Case' row whose cf is null. That covers BaseUnitOf, StoredPCode, NextUnitId and UnitOfProduct. Batches 4 and 3 are named 'B-1' and 'b-1' under 'P2' and 'p2'. I probe with lowercase "p10" and a missing "P3" so that misses and case folding on the product code are both tested. For heads I store ' Padded ', and for groups ' Tools'. I query them as "padded", " padded ", "PADDED", "tools", " Tools" and the empty name, with and without a parent, so trimming and empty input are covered. The lookups that take a non-const string, such as LedgerExists, HeadCodeOfParent and GroupCodeOfParent, may rewrite their argument. So they are called on copies of the names, and g and k are kept separate so the two GroupCodeOfParent calls cannot feed each other.

Formatting needs two includes. std::optional is used for the depot, batch and unit results, and JoinText, which I expect comes from platform/variant/convert.h, turns the group code result into text. A null cf must still print something that is the same on both paths. The unit lambda prints id and cf, so a null should come out as the same number either way, probably 0.

The transaction is opened after the rows are inserted and before the first run, so both runs see the same rows. It is rolled back at the end, after the held run, and the pinned value is checked after that.

If the comparison fails, the fix belongs in the in-memory lookups, not in the test. Likely spots are ordering by numeric code, case-insensitive matching of names and product codes, trailing-blank handling, and null cf. I will still need to look at each memory path against its query to see which ones actually diverge.